UTF-8 and UTF-16 decoding is written out by hand in several places: this module's environment and debug-quoting code, its console reader, the JSON reader, the JSON error messages and the tool-name checker. The copies don't quite agree. The tool-name splitter, for example, only checks continuation bytes, so it treats an overlong form or an encoded surrogate as one character. I want a single definition of "well-formed" that everything shares, so every caller treats the same bytes the same way and a fix lands once. The visible output of these functions should otherwise stay as it is.

This file carries two private decoders. `utf8_sequence` returns a length, or 0 for ill-formed input, and rejects overlong forms, surrogates and values past U+10FFFF. `utf16_sequence` returns 0 for an unpaired surrogate and leaves the unit itself in `cp`. The public `is_valid_utf8` loops over `utf8_sequence`. `read_console` has a third, inline, surrogate-pairing loop that keeps a trailing high surrogate in `input.high` for the next read and turns any unpaired surrogate into U+FFFD. Elsewhere, the JSON reader's `utf8_length`, the JSON writer's `next_code_point` and the tool-name `next_character` each repeat the same work. `next_character` is the clear outlier: it checks only continuation bytes.

My plan is to lean on the shared text library, whose header the other files now include. `platform::text::decode_utf8` and `decode_utf16` return a `Decoded` holding `valid`, `code_point` and `size`. `is_valid_utf8` moves there as well, so `get_env` calls `platform::text::is_valid_utf8`. I could instead make this file's decoders public and have the others call them. But this module is about environment, console and threads, and the text library already owns `append_utf8`, so decoding belongs there.

Callers differ in how far they step past an ill-formed sequence. `debug_quote` shows each byte as `\xNN` on its own, so it keeps stepping one byte. The JSON reader steps by `size`, so the invalid `size` is probably the maximal ill-formed subsequence, which is always at least 1; I should confirm that in the library. For UTF-16, `env_value_from_utf16` now advances by `c.size` in both branches. That depends on an unpaired surrogate reporting size 1 and carrying the unit in `code_point`, so that `\u{d800}` still prints as before.

For the console I drop the hand-rolled state machine and keep the carry. I read into a `char16_t` buffer one slot longer than the read. Slot 0 holds the previous high surrogate, and the decode view starts at 0 or 1 depending on whether one is pending. I clear `input.high` and decode across the joined text. If the last unit is an invalid decode whose `code_point` is at most 0xDBFF, it can only be a lone high surrogate, so I stash it and stop. Every other invalid unit becomes U+FFFD. One edge case: a read that returns zero units while a high surrogate is pending just re-stashes it, and the loop keeps going because `pending` is still empty. A high followed by a non-low unit yields U+FFFD, and the second unit is then decoded on its own, which matches the old behaviour.

The other files switch over the same way. The JSON reader uses `decode_utf8(text_, pos_)`. The writer's `describe_found_string` steps one byte on invalid input and prints `\u{fffd}`. `next_character` takes `c.size` when the sequence is valid and 1 otherwise, which tightens it to match everyone else. The `is_valid_utf8` test here and the `to_valid_utf8` test go away from their current places. They probably belong with the library's own tests, and that still needs checking.

Tests should pin these behaviours:
- `debug_quote` shows each byte of an overlong or truncated sequence separately.
- `env_value_from_utf16` reports `not_unicode` and prints lone surrogates in the `\u{…}` form.
- A console read that splits a surrogate pair across two `ReadConsoleW` calls yields one four-byte character.
- A lone trailing high surrogate followed by an ordinary unit yields U+FFFD and then that unit.
- A tool name with an overlong byte pair is reported byte by byte.